The main window is an empty shell today. It has a title, a minimum size and default bounds, but no place for documents. An image named on the command line is ignored. Files cannot be dropped onto the window. There is no way to open, switch between or close documents, and nothing asks to save unsaved changes on close. The window should show open images as tabbed pages, open files from the command line, from drops and from an "Open" command, and confirm before closing modified documents. It should also show image size, zoom, cursor position and file name in the status bar, and leave room for a tool palette and side panels.

Right now TFrmMain is only a QMainWindow subclass. It has a constructor, a destructor and the static DefaultBounds helper, which takes three quarters of the work area height at 16:9, no wider than the work area, and centres it. It holds no widgets for documents, ignores drags, and is not connected to the file-command layer. That layer already defines TDocumentHost, an interface with FindDocument, ActivateDocument, AddDocument, RefreshDocument, AutomaticToneMapping and ApplyAutomaticToneMapping. OpenImage drives it, but nothing in the main window implements it, so the window can't take part in loading at all.

My plan is to make TFrmMain inherit TDocumentHost directly instead of adding a separate adapter object. The window owns the frame area, the status fields and the tone-mapping option, so an adapter would only forward every call back to it. The central widget will be a grid. A palette host spans the top. Under it sit a left host, a column with a TFramePageBar above a stretching TFrameControl, and a side-bar host. The three hosts start hidden, so an empty panel takes no space. The status bar gets permanent labels for size, zoom, position and file name. TStatusProgress is wired to showMessage so long operations report there. TMainSettings lives in the window, and the constructor gains an optional settings folder, probably so tests can point it away from the real "lumini.ini".

Opening needs several entry points: OpenCommand, the page bar's add button, drops and the start file. I'll route them all through QueueOpen. It opens names in order, but only after the current event has been handled, so a drop or a showEvent never loads inside Qt's own handler. The start file is set by main before show(). It must be opened on the first show only, which FShownOnce guards, because showEvent also fires again after the window is minimised and restored. Closing goes through CloseDocument, set as the frame control's close handler. The OnCloseQuery hook calls ConfirmSave. It also resets the saved tool for documents that are not active, so a background tab doesn't keep a stale tool. CloseAllDocuments returns false when any document refuses, and closeEvent must then ignore the close. keyPressEvent takes window-level shortcuts.

The file-command side needs one more hook. When OpenImage loads into a document that is already open, nothing tells the host that the image and history were replaced. The host then can't reset views or undo state. I'll add DocumentReloaded to TDocumentHost with an empty default, so other hosts are unaffected, and call it when a load succeeds on an existing target. TFrmMain overrides it. AutoToneMap defaults to true and feeds AutomaticToneMapping.

Tests should check several things. DefaultBounds stays unchanged. A start file opens exactly once, even after repeated show events. Dropping several files opens them in drop order. Closing a modified document asks to save, and cancelling keeps it open. If any document refuses during window close, the window stays open. Reopening an already open file brings that document forward and calls DocumentReloaded rather than AddDocument. The status fields update when the active document or zoom changes.